The content generator writes one desktop icon, a 64×64 PNG, to a single file path. Desktop themes want an icon at each of their standard sizes, 16 through 256 pixels. A lone 64-pixel picture gets scaled by whoever shows it: blurred mush at 16 and soft blocks at 256. The generator should draw the helmet icon natively at every standard size into an icon directory given on the command line, with one PNG per size. Each should have crisp edges, a transparent rounded-tile margin, an opaque middle and the crest's orange exactly as drawn.

Today `writeIcon` builds a fixed `SIZE` of 64 pixels. It fills a vertical gradient, then draws the helmet with `fillRect` and `bevelRect` at hard-coded pixel coordinates: shoulder pads, block, seam bevel, crest stripe, visor, glint and three vents. It then writes the alpha channel from `tileCover`, a rounded square with a radius of 12 and a one-pixel margin, both tied to the 64-pixel size. Nothing in it can produce another size, so any other size has to come from someone resampling this one picture. That is why small icons blur and large ones look soft.

I don't want to resample. I'll keep the design on a 64-unit grid and, for each size, snap every rectangle edge to that size's own pixel grid. I'll add a helper that takes grid units, multiplies by width/64, and rounds each edge with `lround`. Rounding the edges rather than the origin plus width keeps adjacent shapes abutting. I'll also force at least one pixel in each direction, so a thin feature such as a vent at 0.75 px still appears instead of vanishing. The drawing moves into a `drawIcon(size)` function. The gradient samples at pixel centres, `(y + 0.5) / size`, so it spans the same range at every size.

Some detail doesn't survive shrinking. At 16 px the panel seam, the visor glint and the vents would turn into noise. So I'll draw the bevel and glint only from 32 up, and the vents only from 48 up. The bevel needs to thicken with size, or it becomes a hairline at 256. I'll repeat `bevelRect` inset by one pixel per pass, `size / 64` times, with at least one pass. The tile alpha scales the same way: the radius becomes 12·size/64 and the clear margin becomes `max(1, size/64)` whole pixels, so 16 and 32 still get a one-pixel margin.

The entry point becomes `writeIcons(dir)`. It loops over the list of sizes, which I'll declare in the header alongside it. For each size it encodes the RGBA and saves one file named by size into the directory. One failed save shouldn't stop the other sizes, so I'll accumulate `ok` and keep going. The generator's optional third argument changes from an icon path to an icon directory, and `main` creates it with `makeDir` before writing. The usage text and the header comment need to say ICONDIR. Whatever installs the icon, such as build rules or a desktop entry, probably still points at the single old file and needs a look.

The crest has to stay unblended. The orange stripe is drawn after the bevel, so the bevel can't darken it. The visor sits lower on the grid, at 22 to 30 units, than a point a sixth of the way down, so a pixel in the crest there should read exactly 255, 170, 40.

The generation test should stop parsing a single PNG header by hand, and the now unused `be32` helper can go. For each of 16, 32, 48, 64, 128 and 256 it should check these things. The file exists under the icons directory and decodes through SDL_image to the stated width and height with four bytes per pixel. The top-left and bottom-right pixels have alpha 0, and the centre has alpha 255. The pixel at (size/2, size/6) is exactly the crest orange and opaque. The existing byte-identical comparison of two runs should now cover the icon directory too, which keeps the drawing deterministic.